The collector's ways of keeping C++ locals alive across allocations are uneven and too costly for hot paths. There are separate helpers for a cell, a node and a pin. A node helper holds the node it was given rather than the variable, so reassigning the local leaves the new value unprotected. Locals need one cheap, scope-nested way to guard a cell, a node variable, a table variable or a pinned buffer. It must follow the variable, survive deep nesting, and be dropped correctly when an exception unwinds. The collector tests should move to it and check these properties.

Today the tests guard locals with three helpers: `collector::Root`, `collector::NodeRoot` and `collector::Pin`. `Root`'s constructor pushes its cell pointer onto `cell_roots`, a vector. Marking walks `pins` as a list of node values. `NodeRoot(kept)` in the guards test only proves that the node held at construction survives. Nothing checks what happens when the local is pointed at something else afterwards, and that is the common pattern in evaluator code.

The new mechanism is a single `GuardStack` of tagged addresses. The low two bits carry the kind: cell, node, table or pin. Each `Guard` stores the address of the variable, not its contents. `mark_roots` reads through that address at collection time, so reassigning a guarded `node_t` moves the protection along with it. `compact_series_frames` reads the same stack for `GUARD_PIN` entries and pins those buffers. A push is a capacity compare and two stores, and a drop is a decrement. That cost is why I prefer this over extending the vector-based roots. It relies on strict LIFO order, which C++ scopes give. `GuardedCell` wraps the common "local cell that guards itself" case. This file migrates: `Root` becomes `GuardedCell`, `NodeRoot` becomes `Guard`, and `Pin` becomes a `Guard` with `GUARD_PIN`.

The guards test should pin down that the guard follows its variable. I set `kept` to "first", guard it, then reassign it to a new string before `do_cycle`. The new string must survive, and `node_q(first)` must be false. I also record `guards.count` before the scope and check it is restored afterwards, so a leaked or double-dropped entry shows up.

Exceptions are the main edge case. Destructors run during unwinding, so the count should fall back correctly, but I want that proven. A second problem sits underneath it: the stack is realloc'd by `grow_guards` while other guards are live. The stored entries are addresses of variables, not addresses into the stack, so growth should be harmless. The new test guards an outer node, then recurses through 3000 guarded cells. That is past the initial 1024 capacity, so the stack doubles more than once. At the bottom it runs a cycle, checks the string is intact, and throws. Afterwards the depth must match and the string must be collectable. Sanitizer builds also abort on out-of-order drops, so the recursion exercises that check too.

The compaction test is fragile as it stands. It assumes garbage eventually lands in a "middle" frame and that the live string moves to some lower offset. That depends on whatever earlier tests left in the heap, and `EXPECT_LT` on offsets says little about which frame received the buffer. I rebuild the shape explicitly. First I record the frames that already exist. Then I allocate 4000-byte garbage and give each new frame a small anchor near its start, kept only if it really landed in that frame. Next I look for a new frame whose `prev` also has an anchor, and place the live string in the upper frame. The loop is bounded at 50000 iterations and asserts it found the shape. Pinning the lower anchor with `GUARD_PIN` keeps the lower frame in use with room left. The exact expectation is then that the live string ends up in `lower`, and that both strings keep their bytes.

The helper `text_of` also switches to a cell `Guard`. The `<map>` and `<set>` includes support the compaction search. The old root classes probably still exist for statics, and that needs a look before anything is removed.